The continuous batcher handles failures too bluntly. When any runner pass fails, such as a prompt pass, a decode pass or an incomplete JSON value at max_new_tokens, the whole step returns an error and every request in flight goes down with it. A failure should end only the request it belongs to, and that request should get its own error output. The other requests should run to the same result they would get alone, and the row should be reusable afterwards. There is also a separate problem. Group prompt passes mix rows that already have KV with fresh ones, and GroupQueryAttention on the CPU refuses such passes.

Today a runner error anywhere in a step comes back as the step's result. The tests pin this in several places. RunnerFailuresCarryTheirStep expects `error_text(step())` for assign, row_length, advance_rows, advance_active_rows and deactivate, and also for the chunked and grouped prefill failures. IncompleteJsonOutput expects the step itself to fail with kIncompleteJsonMessage. In a server the driver turns that into an error on every row still in flight, so one bad row costs the whole batch. Only a deactivate failure really justifies that. If the runner cannot release a row, its state can't be trusted. Every other failure is the problem of one request.

The second issue is in grouping. The "narrowed" case runs both 24-token rows through three passes of 8 and 8 together, and "equal" puts the rest of the second prompt beside the third. After the first chunk, though, those rows have past KV. The ORT CPU kernel for GroupQueryAttention takes several rows of many tokens only when every row is on its first prompt. So a group pass may hold only fresh rows, and a row that continues its prompt goes alone. I'll teach the ScriptedRunner that rule. In prefill_rows, when there is more than one part and the width is over one, every row must have length zero. That way a regression shows up even in the fake runner.

For failures I want a multi-row pass that fails to be retried one row at a time. Only rows that fail on their own should end, with their own error. The alternative would be to end every row in the failed pass. That is simpler, but it punishes innocent neighbours, and the runner can't tell me which row caused the error. A retry is only sound if the runner leaves each row's length where it was when a pass fails. The shared-buffer side needs that guarantee. A row the runner did move can't rerun, and it ends with the pass's error. If the group call itself is refused but every row succeeds alone, grouping is off for the rest of the episode, so later admissions don't keep paying for a doomed try.

To drive this I'll add a `poisoned` row set to ScriptedRunner. Every pass of any kind that feeds a poisoned row refuses: advance_rows (with the mask), advance_active_rows, prefill_row and prefill_rows. Collected gains a `failed` map from failure outputs. It also checks that nothing arrives for a request after its failure, just as it already does after finished.

The tests should pin several things. With row 2 poisoned in a token prompt pass, a group prompt pass and an active decode pass (poisoned from step 2), only request 2 fails, with the exact message, and the batcher ends idle. Requests 0, 1 and 3 must produce exactly the text each gives when run alone, and their pieces must equal that text. The decode case's message reads "decode step failed", not the active-step text. The retry alone probably goes through another call, so I pin the string. RunnerFailures becomes per-request: the failure lands in `failed`, the batcher is idle, and after clearing fail_on a new request finishes with "cd" on the same row. Deactivate remains a step error, and so does create's initialization. For JSON, row 0 emits "{" and fails after its piece, while three plain requests beside it finish "bcde", "cdef" and "defg".

The grouping expectations change to match. "narrowed" becomes one 8+8 pass, then 16 for each row alone. "equal" becomes 4+4, then 2 and 2 as separate passes. A new "whole" case puts a 10-token row and a 9-token row in 24, with the third row alone. The one-chunk-per-step test expects 4+4 together, then 3 and 3 separately. A refused prefill_rows yields single passes for both rows with no failures, and later prompts go alone without a group attempt.